When high contrast is turned on in the main window, the summary chart there is lifted to readable colours. The processing window's summary chart (Picture7) still shows the dark original colours, which is inconsistent and hard to read. It should follow the same stored choice on screen. The surface it saves must keep the chart's own colours.

Today the processing window builds Picture7 as a SurfaceView over processing.picture[7], and SurfaceView converts the bitmap to a QImage with no colour mapping. So the main window's high-contrast choice never reaches this view. The setting lives in QSettings under the viewer's settings, read through loadHighContrast in the viewer code. I don't want the processing window to depend on viewer UI code, so the stored choice gets a shared home in the Qt platform layer: storedHighContrast and kHighContrastKey. The viewer's load and save then go through it.

SurfaceView gets an optional colour map that applies only when it paints. Recolouring the bitmap itself would spoil saved pictures. Setting the map resets the cached version and calls update so the next paint converts again. toImage remembers the last colour it mapped, so a run of one colour costs one call. The choice is read once at construction, which probably suffices since the window is built fresh.

The test should grab Picture7 at (101,101), inside the one-pixel frame. It should expect readableOnBlack of the drawn colour with the setting on and the plain colour with it off, and confirm that the surface pixel itself is unchanged.